Joystick selection doesn't work. The window keeps a timer meant for the pad, but nothing ever polls a joystick, so turning on joyselect with a joyid does nothing. With joystick selection on, the pad's Down and Up should step through the shown list just as the arrow keys do, and Play should run MAME on the current set. A button still held when MAME exits must not start the set again. Polling should follow the current settings, including after preferences change, and should pause while a dialog is open or MAME is running.

Today createControls makes a QTimer named "Timer1" and stores it in m_joystickTimer, and nothing else touches it. The joyselect and joyid settings therefore have no effect. The launch side is wired with a LaunchHooks struct of lambdas built in createLaunchers. Those lambdas give the current selection, pick a random set, refresh the selection display, refresh one set's row in both models, run RefreshCatalogue, and reach into the info panel. LaunchController, VerifyController and SetFilesController each take the window and a copy of those hooks. A joystick that plays and pauses around MAME runs needs the controllers to reach it too, and adding yet another lambda would make a struct that already half-describes the window even wider.

I want to replace the hooks with one interface the controllers take by itself, a LaunchHost. WindowLaunchHost implements it over MainWindow. It forwards state, settings, prompts, services, catalogue and busy, and the browser operations the lambdas did. It also hands out the joystick poll so a launch can pause it. The info panel is reached through infoPanelIfAttached. A window that never ran attachParts, such as in a test of a single controller, then falls back sensibly: the snapshot folder is the current set's and the shown snapshot is empty. That holds better than the old hooks, which called m_info unguarded in snapshotShown and clearPicture. The window gets launchHost() and setLaunchHost(), so a test can install a scripted host before attachParts. The controllers' constructors then become just LaunchController(host). Their side, and connectLaunchers, need updating to match. I'll move the window wiring (attachParts, createLaunchers, createInfoChrome, createBrowser, focusShownView, connectActions) out of this file into a separate source file so this one stays about building and sizing controls. The header keeps those declarations and gains shownView(), which covers what focusShownView chose between.

For the pad itself, createControls calls createJoystick in place of making the dead timer. An SdlJoystick, held in a unique_ptr, owns the device. A JoystickPoller QObject does the polling and reads from it. applyJoystickSettings starts or stops polling from joyselect and joyid, both at start-up and after the preferences dialog. Stepping through "the shown list" means the tree in Grouped mode and otherwise whichever list view is active, which is what shownView answers.

Destruction order is the subtle part. The poller is a QObject child, so Qt would delete it in ~QWidget, after MainWindow's own members are gone. That includes m_sdlJoystick, so a last tick could read a closed joystick. The destructor therefore deletes m_joystick explicitly first, with a short comment saying the poll goes before the joystick it reads.

For edge cases, a button still held as MAME returns must not relaunch. The poller has to treat a press as an edge seen after resuming, not as a level. Dialogs and MAME runs pause polling, and resuming must not replay input from the pause. If SDL has no joystick at joyid, polling should simply do nothing.

For tests, a window test should attach an SDL virtual game controller and turn joyselect on. It then checks that Down and Up move the current item like the keys, that Play launches once, and that a held button across MAME's exit gives no second launch. The real-MAME tests switch to the host. LaunchController takes the window's launchHost(). VerifyController takes a ScriptedLaunchHost whose recorded setStates pin pong to Available and pacman to Unavailable, alongside the existing cache-file check.